Large or unusual Exif data is handled badly by the reader today. When a walk uses up its 1 MiB read budget, the directory it was reading fails and the whole read reports failure, even when the dates were already read. A real TIFF file with a large ICC profile therefore cannot be read in full. Values that are only checked, never shown, still count against the budget. A next-directory link that points outside the block, or to a broken directory, fails IFD0 although IFD0 itself is fine. Renames need the dates that were read to stand, and a real large file to read completely.

Today `Spend` calls `ThrowBudgetSpent`, which raises an `rtl::Exception` with "Exif data too large". That lands in the `catch (...)` of `ReadIFDAt`, so running out of budget looks exactly like a broken directory. The directory returns false, and that false travels up through the chain. `LocateValue` charges every value it moves to, so `CheckValue` pays as much as `FormatValue`. A rename read that only formats the dates still spends the budget on everything else. In `ReadEntries`, a next link above `ExifLimit - ExifBase` returns false, and a chained directory that fails also returns false. Either one marks IFD0 as failed even though its lines are good.

I want three separate outcomes. A directory that is itself broken still fails. A chained directory that is out of the block or broken ends the chain, and the directories before it keep their lines and their result. Running out of budget ends the whole walk, and the walk returns true, because the lines it read (the dates among them) still name the file. To do this I raise a private type that is not an `rtl::Exception`. `ReadIFDAt` must rethrow it explicitly, since its `catch (...)` would otherwise swallow it. Only the outer `ReadIFD` turns it into true, and it records that the budget ran out. I considered returning a flag through every level instead. An exception is simpler, because the budget can run out deep inside `FormatValue` or `ReadEntries`.

One edge matters. If a value or directory reaches past the end of the file, reading it would have raised "Out of bounds". Hitting the budget first must not turn that error into a clean stop. So `Spend` now takes the end offset of what it charges, and the overspend path reads the last byte there before it stops the walk. A region that lies past the file then fails as it always did. Only a region that really exists ends the walk.

Charging moves out of `LocateValue` into `FormatValue`, so checking a value costs nothing. Checking a pointer reads only two bytes anyway. This means a full read and a read limited to `OnlyNames` no longer spend the same amount. When the full read runs out of budget, the narrower read may go further. The honest promise is that its lines begin with the full read's date lines. I have to reword the comment on `ReadExifInfo` to say this, and also to say that only the header of the first APP1 segment can raise.

For large blocks the fixed 1 MiB is wrong. A TIFF file's block is the whole file, and its directories and values do not overlap, so a budget equal to the block size lets a real file be read in full. Hostile files with overlapping values are still bounded by that size. `BudgetLeft` starts at `ReadBudget`, so the code that knows the block size has to raise it there. I still need to decide exactly where that happens. Tests also need to see whether a walk ended on the budget. So I expose a read-only accessor and a way to read from a stream the test builds itself, with the stream's `OnlyNames` set.

The tests should cover several things. A value past the block still fails its directory, while a next link past the block now leaves IFD0 true with its DateTime line. A TIFF with a 1.6 MB ICC profile followed by a date reads fully in both byte orders. Overlapping values stop the walk with the earlier date still present. The date-only comparison in the harness should check only the prefix when the full read ran out of budget.